The four view name labels sit at the corners of the GL view. When the tree panel is toggled and the view moves sideways, the labels should move with it and stay at each quadrant's corner. Today nothing confirms that they follow the view, so a drift would go unnoticed.

The existing test checks that each label lies inside the GL view's geometry. That doesn't catch labels that keep their old absolute position after the view shifts. Toggling the tree with ToggleTreeClick moves the view's left edge, probably between 0 and 200. The labels are probably siblings of the view and not children, so they need repositioning whenever its geometry changes. I still need to check that the label layout code reacts to that move, not only to a resize.

The test should pin the exact positions. Each label sits at gl->pos() plus an offset of (6, 4) within its quadrant, with quadrants at half the width and half the height. I check this before toggling, after hiding the tree, and after showing it again. Both moves may be animated or deferred, so I wait with QTRY_COMPARE on gl->x() before each check that follows a toggle. Because the expected values are recomputed from the current width and height, they stay correct when the view changes size as well as position.